The export column tables in this source file (and a few neighbouring sources and tests) are not laid out the way the project's formatter would produce them. Running the formatter therefore rewrites them, which adds noise to reviews. The layout should be brought to a clean, formatter-stable state, with no change in behaviour.

The export code keeps two parallel tables. kHeaders holds the header strings in export order. kGridColumns holds, for each exported column before Frequency, the grid column it copies. Their current layout is hand-aligned, and the formatter disagrees with it. In kHeaders it wants the entry after "PCR PID" padded so it lines up with the row below. For kGridColumns it wants the initializer to start on the declaration line and break into rows of four, aligned under the opening brace. Other files show the same kind of drift, such as a wrapped QStringLiteral, a ternary inside runtime_error and long lambda-based test cases, so this is probably a project-wide reformat run.

I am dropping the hand alignment and taking the formatter's output instead, so that later runs produce no changes. Only whitespace moves. The element order and the counts set by kExportColumnCount and kExpFrequency must stay exactly the same. The existing export test that compares exported CSV and HTML cells against the grid should pass unchanged, and that is enough to confirm the change.